The access specifiers in this transport test file sit flush with the class indentation, unlike the project's formatting style, which indents them by two spaces. Bring the test harness classes in line so the formatter check passes and the style is consistent.

In this file, FakeHarness, TcpHarness and the TransportContract fixture write public, private and protected at column zero of the class body. The rest of the codebase probably runs a formatter configured with a two-space access-modifier offset, so these lines stand out and likely trip a format check. The fix is purely whitespace: I indent each specifier by two spaces and change nothing else. Member declarations keep their four-space indentation, and no behaviour of the fake transport, the raw socket peer or the typed test fixture changes.

I could reformat the whole file with the formatter, but I only want the specifiers touched so the change stays reviewable and blame stays useful. Other files with the same pattern may need the same treatment and still need a look. No new test is needed. The existing contract tests should keep compiling and passing unchanged.